Combat-log analysis drops several things the log already tells us. Attacks come in different kinds: touch attacks, special attacks such as Knockdown or Cleave, and off-hand swings. Today these all count as plain attacks, so attack-bonus and AC evidence gets mixed together. Lines like "Name : Immune to Critical Hits." or "is immune to to FEAR effects" are ignored. Spell-resist lines only help decide whose log this is, and their spell and result are thrown away. I want all of this to reach the fight records so the analysis can report it.

Right now EventRecorder::Attack passes the fight tracker only the date, the two IDs, the outcome, and the roll with its presence flag. The parser is gaining touch, special and offHand flags on ParsedAttack. A touch roll is made against touch AC. A special attack such as Knockdown or Called Shot carries a bonus of its own. So lumping them in with ordinary swings distorts any bonus or AC estimate built from them. I'll extend the OnAttack record to carry all three flags, and the tracker's attack record will need those fields too.

SpellResist currently takes only the parsed name and does two things: it notes spell resistance on the owner side and calls ChooseOwner. It never sees the RecordContext, and the struct had no rejection. I'll give it the record. When the parse rejected the line, it should go through Reject and return, and not hand an empty name to FindCharacter. The owner bookkeeping stays as it is, because only the owner gets these lines. After that, the spell and result go to the fight tracker as they are written, keyed to the resisting character. The caller's call site has to pass the record now.

For immunity lines I'll add a handler alongside. It opens the character from the parsed Opening the way other records do, returns quietly when the open fails, and passes the date, ID and "what" text to the tracker. The record dispatch also needs a branch for the Immunity kind, and that still needs a look. Parser tests should pin down the flags: "Off Handed Bob" is not off hand, negative bonuses parse, a Touch Attack is both touch and special, and a line like ": Immune to Slow." is rejected. Tracker tests should check that the new events are stored.